The PMBA and file-mail entry points each report success or failure in their own way. ModPMBA has CreateResult, DecodeResult and ParseResult. FileMail has ReadResult, WriteResult and SaveResult. Some of these expose `ok` as a field and some as a method, and the message is sometimes optional and sometimes not. Every caller has to unpack `message->text` by hand, and the command-line tool even keeps a separate `fail` overload just for the optional message box. I want these functions to report outcomes the same way the coded-mail reader already does, so callers can check success and read the error text uniformly.

Today the tests in this file turn each mail operation into an Outcome, a success flag plus text. The conversion differs by type. PMBA decode and create read `r.ok` as a field and guard `r.message ? r.message->text : QString()`. FileMail's ReadResult has `ok` as a field, while SaveResult exposes `ok()` as a method. The file-mail reader in the limits test dereferences `r.message->text` only when `ok` is false. The coded-mail reader in that same test already returns a result whose `error()` gives the text directly. That shared result type is the pattern to adopt. I would rather not add another per-module wrapper or a helper that flattens the old structs.

So PMBA_CreateBinaryMail and FileMail::Write become Result<qint64>, carrying the size. PMBA_DecodeBinaryMail becomes Result<DecodedPmbaMail>, PMBA_ParseMail becomes Result<ParsedMail>, FileMail::Parse and Read become Result<Mail>, and SaveCarriedFile becomes Result<SavedFile>. Callers read payloads through `value()` or `->`. Where a caller still needs the message box itself, as the fuzz check does, `box()` gives it. In the tests the optional-guard dance disappears and the code just returns `{r.ok(), r.error()}`. The file-mail reader lambda can simply return `r.error()`, on the assumption that `error()` is empty on success. That emptiness should be confirmed in the Result type, because the limits test relies on an empty string meaning "accepted".

Other callers move along with the API. The command-line tool drops its optional-message `fail` overload and passes `error()` through, and it prints the size from `value()` and the decoded fields through `->`. The benchmarks switch to `ok()`. While I'm there, BM_PmbaDecode should stop ignoring a failed create and skip with an error instead. The fuzz harness checks `error()` for non-emptiness on refusal and `box().has_value()` on a failed decode. Any UI code that showed the old message boxes probably needs the same treatment, and I still have to look for it.

Tests should pin down that every refusal still carries non-empty text through `error()`. They should also check that success yields empty `error()`, so the reader-limits test keeps meaning what it says. Finally, the sender and receiver round trips should keep producing the same Outcome values as before, so this reshaping changes no behaviour, only how results are handed back.